The station has no way to show its state in a browser. Operators want an optional read-only web page, switched on from conf.ini with WEB=YES and given an address with WEB_LISTEN as host:port. It should stay off unless asked for, and a blank address should fall back to a sensible default.

Today ParseConfiguration reads each conf.ini key. A few keys, like the serial port, keep their raw text. Everything else is upper-cased and then handed to the sharing keys or to the on/off and number branches. An unknown key ends up in the problem list. I am adding a WebSettings member to Configuration, so the parser has to fill it. WEB goes with the other on/off keys, such as ROLLING_HISTORY, through on_off on the upper-cased value. WEB_LISTEN has to be handled before the upper-casing, next to the serial port, because a host name should keep its case. An empty value there resets to WebSettings::kDefaultListen rather than leaving an empty address. I keep the host:port text as it is written and do not split or check it here, so that check probably belongs where the server starts.

Tests should check several things. WEB=YES turns the page on, and leaving it out keeps it off. WEB_LISTEN keeps mixed case. An empty WEB_LISTEN gives the default address. Neither key lands in the problems list. MainWindow also has to start the server from these settings.